Finished texture downloads only reach the main thread when something polls for them. The texture-to-local-image converter checks every 10 ms, so each readback waits up to a poll interval after the download thread has finished it, and the timer keeps running when nothing is pending. The download thread should be able to tell whoever queued a unit that it is done, right when it finishes. That includes failed reads. The caller can then deliver at once instead of polling. Existing callers that don't care must keep working unchanged.

Today `GLDownloadThread::download` queues a `Request` built from the unit, and the run loop either reads it or marks it failed when no context can be had for the share group. Both paths end in `finish(GLDownloadUnit&, bool)`. That sets `failed`, stores `done` with release ordering and ticks `finished_` under `mutex_`. Nothing else happens, so the queuing side has to notice `done` by polling it. That is why the converter runs a 10 ms timer.

I want an optional `std::function<void()>` passed to `download` and defaulted to empty, so current callers compile unchanged. It gets moved into the `Request`. `finish` then has to take the whole `Request` rather than just the unit, so it can reach the callback. Every call site changes to match: the no-context branch in `run`, the early return when `GLScope` isn't ready, and the end of `read`. The callback runs after `done` is stored and after `finished_` is ticked. I'm scoping the lock to a block so the callback runs outside `mutex_`. A callback that reenters the download thread, or that blocks, must not deadlock or hold up waiters on `finished_`. It runs on the download thread, so the header should say it should only post work, for example with `postToMain`. Anything heavier would stall other reads.

Failed units still trigger the callback, because the receiver must learn about failures too. A test should check three things. The callback fires exactly once per request, including when no context is available. `unit->done` is already true by the time it fires. An empty callback is simply skipped.